Stopping and failing are hard to see from the outside. A stop request (SIGHUP, SIGTERM, SIGINT) that comes while a start-up box is open, such as "another instance" or "no callsign", should end the program at once with 128 plus that signal, without saving anything. Repeated stop requests during or after the final save should still give exactly one save. A settings or list file that cannot be written should show in red on the status line until a later save of it works. If the list could not be written, the program should end non-zero. A KISS TNC that refuses the connection should show that, with a retry count-down, and turn into "connected" without a restart.

I am pinning down these behaviours in the program-level tests, driven through `Program`. Signal handling, source status and save failures each have their own pieces. The new `SignalWatcher` test covers the starting mode, where the handler ends the process with 128 plus the signal, waits for the end of an enclosing write, and otherwise delivers as before. The new KISS source test covers the refused, connected and silent texts. Neither one shows that `Program` and the main window put these pieces together, and that is the gap I want closed here.

For start-up I use the two boxes that can appear before anything is loaded. The recording message display gets an `onShow` hook that sends SIGHUP and then SIGTERM through `terminate`. The test expects `Form_Load` to fail, exactly one "ended 129" event (so the first request wins and the second changes nothing), `saveCount` of zero, the list file byte for byte as written, and `started()` false. Comparing the exact list content matters: a save run by mistake on the way out would rewrite it.

For failed saves the simplest reliable trick is to create directories named like the settings and list files. Any write to those paths fails, with no permission games, which would also act differently under root. After start-up I expect exactly one red part for the INI file, with the text "it is not a regular file", and `exitStatusAtEnd` still 0, because a settings failure alone should not change the end status. Then I remove that directory, trigger `mnuAlarm` so the settings are saved again, refresh the status board, and expect the line to be empty. Exiting then fails on the list directory, which shows in red as "it is a directory" and makes the end status 1. At the end the INI must hold `AUDIBLE_ALARM=`, which shows the retried save really wrote. The two reasons are worded differently. I take the texts as the save code produces them and do not smooth them over.

For the TNC test the stock `Run` fixture gives a scripted host. So I replace `services.createHost` with one that builds a started `LocalHost` from the host INI file and rebuild the program. The profile gets a `[HOST]` section pointing SOURCE at a loopback port picked from a closed probe server. The refusal text and its count-down must show within 2000 ms, marked as a failure. Once a real `QTcpServer` listens on that port, "connected" must follow within 8000 ms, no longer a failure, with no restart. I close the window at the end so the host does not outlive the test.

For stop requests around the save I wrap `onUnload`. A SIGTERM arrives while the window closes and a SIGINT after the inner handler. Five more alternating requests come from outside. The unload must run once, `saveCount` must be 1, the list must be unchanged, no "ended" event may be recorded, and the end status must stay 0. Once the program is started, a stop goes through the normal close and not through the immediate end.

I still need to check that `Run` has the `messages.onShow` hook and the `otherInstance` switch, and that `Program` exposes `terminate`, `saveCount`, `exitStatusAtEnd`, `statusBoard` and `window` as these tests use them. The includes grow to cover `QDir`, `QTcpServer`, `<csignal>`, the status board, the status line and the local host.